Some store operations write into small bookkeeping files inside a folder: the folder settings file and the order list. If one of those files leads outside its folder, for example through a link, saving, moving or copying writes through it to a place the workspace doesn't own. These operations should refuse with an error and leave everything untouched. A move or copy must not half-happen, with the entry moved or copied but its order list refused afterwards.

Today `save_folder_settings_file` builds the settings path, takes the lock and writes it without asking where the file really leads. `move_entry` locks both folders and both order files, moves the entry, and only then rewrites the two order lists. `clone_folder` makes the copy and then adds it to the parent's order list. The order-file helpers elsewhere are probably getting a `check_own_file` guard inside `write_order`. In a move or clone, that guard would trip only after the entry has already been moved or copied, leaving the tree and the order lists out of step. So I check up front. For `move_entry` I check the order file of both the source folder and the destination. For `clone_folder` I check the parent's order file. For `save_folder_settings_file` I check the settings file against its folder. Each check returns early through `TRY` before any lock is taken or anything is changed, which needs the `base/expected.hpp` and `store/own_files.hpp` includes.

The guard inside `write_order` stays as a backstop. The early checks just move the failure to a point where nothing has happened yet. The move check covers both ends, so a move is refused even when only the destination's list leads out. Tests should place an order file or settings file that leads outside its folder. They should then assert three things: the call returns an error, the source entry is still in place with no copy created, and the outside target's contents are unchanged. A plain in-folder setup should still move, copy and save as before.